Opening a pattern currently depends on the dialog-box message class. Code with no message boxes, such as the command-line converter, has to build a fake box and read texts back out of it. Opening should produce its messages as plain text and style, so each front end can show or collect them its own way.

Right now LibMessage serves two purposes. Its Msg* members raise boxes, and its static *Text helpers build the strings. PatternOpen holds a LibMessage and calls the free functions showReadFailure and showPictureCopy, which speak straight to that box. The Converter collects output through a recording box (m_box.texts). So a loader with no user interface still has to carry a MessageBox. I'm moving the text builders into a LoadMessages module. An open then yields LoadMessage values that carry the text and the icon they ask for. PatternOpen takes a callback instead of a LibMessage. LibMessage gets a Show(const LoadMessage&) so that MainForm and the test harnesses can forward messages into a box, and the Converter simply appends message.text to m_texts. I'm not adding another box subclass, because that would keep the coupling this work is meant to remove.

Every caller of the old statics (LibMessage::FormatUnknownText, FileNotFoundText, SettingAtFaultText, PictureNotLoadedText, TempFileNotOpenedText, and probably FileNameTooLongText) has to switch to LoadMessages. The converter has to push FormatUnknownText itself where it used to call MsgFormatUnknown. The tests should pin down that the texts and styles don't change. The picture-not-loaded message stays exclamation, and a copy that can't be opened still shows an information box followed by the picture message. The format-unknown message plus the setting-at-fault detail must keep its "\r\n\r\n" join.